The README pictures come from the screenshot tool, and they don't yet show the newest part of the processing screen. The gate judges can now send their entries from their phones, and those entries, together with a timing device's time, fill the entry panel for a competitor. No picture shows this. I'd like the tool to also produce a processing-screen picture with the panel filled from the judges. It should include a case where two judges disagree at a gate and one where a judge proposes a DQ. That way readers can see what the official faces before registering. Files the tool leaves in the workbook folder should also be cleaned up.

The tool already publishes the live server and opens the judges' dialog, with one judge named and saves judges.png. It then stops the server and removes the judges file beside the copied workbook. The processing screen is pictured with the device's times, but nothing the judges send ever reaches it. That's because no judge has submitted anything before the server stops. To get the new picture, I'll stage the entries through the judge board itself, not over HTTP. I'll call `login` with the judge's PIN and 127.0.0.1, then `submit` a SentEntry list with that token. This goes through the same path the server uses, which is enough for a still picture.

The scenario: the existing judge (山田) watches every gate, and a second judge, 佐藤, watches the last two. The gate count is `d.gateCount` clamped to between 2 and kMaxGates, so "gates − 1" is always a real gate. The competitor is the last registered bib, or 0 if there is none. 山田 alternates buoy 1 and 2 across the gates. 佐藤 sends the other buoy at the last gate, so they disagree there, and proposes a DQ (buoy 0, reason 旗門不通過) at the gate before. Entry ids have to be unique, so I'll number them and pad them to 32 characters. To make the panel offer the judges' values, I'll clear the ゼッケン box and then type the bib, the way an official would. Clearing first matters because the box may already hold that bib from earlier shots, and setting the same text again might not trigger anything. Then I'll save processing-judges.png before the server stops. This needs `<algorithm>` for std::clamp.

The board now also keeps a log next to the workbook, so the cleanup must remove JudgesLogPath as well as JudgesPath. Otherwise the results-sheet folder keeps a stray file. The screenshots that follow, starting with settings, should be unaffected, though I still need to check whether the leftover judge state shows up in them. There's no real test to write here. The check is that the tool still returns ok and that the new picture shows tinted agreeing gates, an open marked last gate, and the DQ note.